Templates whose part or field names are written in Cyrillic do not work properly when the names are long. Name length limits seem to be applied to the UTF-8 bytes rather than to the characters a user sees, so a long Russian part name or a field such as "$ФамилияИмяОтчество" is cut short, probably mid-letter. Lookups and SetField then fail or raise error boxes. Limits should count characters, so Cyrillic names behave like Latin names of the same length.

The template reader takes the part name from the first column and reads each field cell from a "$" up to the first space, with a fixed length cap on both. The expected results pin the caps down. "ДлиннаяЧастьОтчётаB" must come back as the 18-letter "ДлиннаяЧастьОтчёта". A field cell is read for 20 characters with the "$" included, so "$abcdefghijklmnopqrstuvwxyz" yields the 19-letter "abcdefghijklmnopqrs", while the 18-letter "$ФамилияИмяОтчество" stays whole. If the cut is made on a byte count, each Cyrillic letter takes two bytes in UTF-8, so these names are probably cut to about half their length and may end in a broken character. I want to make the truncation count code points, in both the part-name and the field-cell paths, and leave Latin behaviour as it is. The lookups in FindPart and SetField are case-insensitive, and that needs to keep working on the full Cyrillic text. I still need to check how case folding treats "ё".

The test writes one sheet. It has a Cyrillic part name one letter over the limit, a Cyrillic field that fits, a Latin field far too long, and a field followed by a space and more text. "$END$" closes both the row and the width column. The test asserts the part is found by its lowercase name and keeps its original spelling in `name`. It asserts four fields, since the width column's "$END$" counts too, and that the first three are read as above. It also asserts that SetField with a lowercase Cyrillic field name writes "Иванов" into cell (1,2), and that no message box is shown.